Several test files each carry their own copy of a small helper that runs a call and returns the message of the TalvexError it throws. The copies have different names (errorOf, messageOf), and they disagree on what they return when nothing is thrown: some use "<no error>", others "(no error)". I want one shared helper with one agreed "no error" result that every test uses. Then the suites read the same way, a fix to the helper lands everywhere at once, and no test depends on a sentinel string it spelled out itself.

Right now the rating writer tests define a file-local template errorOf that calls the given callable, catches TalvexError, returns error.message(), and otherwise returns u"<no error>". The Finder tag tests hold an identical template. The safe delivery tests and the naming template file tests instead have messageOf, which takes a std::function<void()> and returns u"(no error)" on success. All four do the same job, and the only real difference is the sentinel, which is why assertions like EXPECT_EQ(message, u"<no error>"_s) in one suite and u"(no error)"_s in another come out different.

The cause is plain copy-and-drift. Each suite needed the helper and wrote it locally in an anonymous namespace. My plan is to define a single errorOf in the Talvex::Test namespace, probably next to runUnprivileged and TempDirTest, since these files already reach into that namespace. I'll also add a named constant, kNoError, as the success result. Tests that check for "nothing was thrown" then compare against Talvex::Test::kNoError and no longer retype a literal.

I'm keeping the templated form over the std::function one. It takes any callable without type erasure, and every call site passes a lambda, so either would work. The template just avoids wrapping. I'm not switching tests to EXPECT_THROW or EXPECT_NO_THROW. The point of these assertions is to pin the exact user-facing message, and several of them check a suffix with endsWith on the returned string, which a throw macro can't express. Capturing the message as a QString keeps those checks as they are.

Some edge cases need care. Only TalvexError is caught, so any other exception still escapes and fails the test loudly, and I want to keep that. The sentinel must never look like a real message. Every real message is Chinese text or a path, so an ASCII marker in brackets is fine. Once it is a shared constant, its exact spelling only matters in one place. In RefusesReadOnlyFoldersAndTargets the helper runs inside the runUnprivileged lambda, probably in a separate process. It must therefore be an ordinary header-visible function with no shared state, and a plain template in a header meets that.

Beyond deleting the local copies, I need to rewrite every call site to Talvex::Test::errorOf. The longer name pushes several EXPECT_EQ lines past the column limit, so they get reflowed. I also need to check that each of these test files includes whichever header declares the shared helper. The rating writer file already calls runUnprivileged, so it probably does, but the naming template tests may not. Other test files that aren't in front of me might have their own copies too, so a search for messageOf and errorOf across the test tree is worth doing.

For coverage, the behaviour these suites pin must stay the same: each exact message still matches, and the two "nothing thrown" checks now compare against kNoError. TagsGivenWhileTheToolRunsSurviveTheReplacement expects a write to succeed, and PreflightRefusesBadTargetsNamesAndSources expects the name shortened by two characters to pass. If the shared helper gets its own small test, it should confirm that a thrown TalvexError yields exactly its message, and that a call which returns normally yields kNoError.